In the grid, pressing Down when word wrap or row resizing is on can move the current row below the bottom of the page that gets drawn, so the selected row leaves the screen. The page should scroll so the current row stays visible after keyboard navigation.

paintOnce takes firstVisibleRow_ from the vertical position and sets lastInView to the smaller of firstVisibleRow_ plus RowsPerPage for the surface height and the last row. A comment there already says that keeping the current row in view after a Down key belongs to the keyboard handling. That handling is now being written: key down and key press handlers, and helpers for the next visible row and the page step. With wrapped or resized rows, the row count per page does not match what fits on screen, so after a Down the current row can land past lastInView. The vertical part of scrollIntoView only moves one row at a time. RowColSet now skips scrollToRow when rowShown says the row was already drawn.

I want a keyboard helper, keepCurrentRowInView, that takes the computed lastInView, moves the first row forward if the current row would fall outside the page, and returns the adjusted last row. Because it runs before the row-number width is computed, the ShowRowNumbersVary width follows the adjusted range. Doing this inside the paint, not through the scroll bar, works because only the paint knows the real row heights of the page it is about to draw. The helper should act only after a Down key and only with word wrap or row resizing on, and it should not change a page where the row already fits. A test should press Down past the bottom of a page of wrapped rows, then check that the row stays visible and that lastVisibleRow_ covers it.